The benchmark program that times sentence generation still picks the reference ("literal") rating through an enum inside the generator. The generator is moving away from that switch: a text should be rated either by its default per-text means or by whatever rating function the caller hands in. The slow reference rating should live outside the driver. The timing tool needs to follow this, so that both the fast and the literal timings still run and can be compared as before.

Today the timing tool's TimeText takes a DifficultyMethod and passes it on to GenerateSentences. The main loop runs it seven times with DifficultyMethod::kMeanTable and three times with DifficultyMethod::kLiteral, keeping the best time of each, then prints generate_999_hard_ms and generate_999_hard_literal_ms. The generator header is dropping that enum. In its place, GenerateSentences and SentenceGenerator take a DifficultyRating that defaults to empty. When it is empty, the generator builds its MeanTable and rates candidates and names through SentenceDifficulty over those means. When a rating is given, it uses that rating. So this file no longer compiles as it stands.

I make TimeText take a DifficultyRating by value and move it into GenerateSentences. The fast loop passes {}, which keeps the built-in mean-table path exactly as the default does. The literal loop passes LiteralRating(*record), as the updated driver tests do. That needs the generator/reference_difficulty.h include. I also move keyboard/keyboard.h so the includes stay alphabetical, which matches the other files.

Since LiteralRating is built from the record, I probably want it constructed per call, as it is now inside the loop, so each timing run gets a fresh rating. A rating that captures the record by reference is fine here because the record outlives the loops. Both loops reseed with kSeed, so the texts should stay the same. The existing tests that compare fast and literal output pin that down, so I rely on them rather than adding a check in the tool.